When the tutor starts, the virtual keyboard and the two hand windows have no keyboard layout, so they draw no keys and never blink. Line and sentence drills cannot show the next key or light the finger to use. At start-up, the default layout from the working folder should be loaded, with keys and hands drawn and blinking, until the Options window applies the learner's own layout.

Right now the keyboard and hand windows are built with no arguments. There is nothing for them to draw, and the guide calls that show the next key and light a finger do nothing. I want TutorProgram to own one layout record that the keyboard, both hands and later the designer all use. It also needs one blink phase that both hand windows share, so the two hands flash together. One shared object is better than each window keeping its own copy, because a copy could drift out of step after the designer edits it.

After the About box, StartUp reads us.key, resolved against context.workDir, into that layout. It then applies the finger layout to both hands and builds the keys. A missing or broken file must not leave the windows dead, so I start the timers and draw the keys in a second, separate guarded block. A test should check that the keys get drawn and the timers run even when the layout file cannot be read.